The gateway now hands out a session at login, but the client never sends it back. Every gateway call and form post goes out with no credentials, so a gateway that enforces sessions refuses all of them. The client should carry the session from login on every request. A gateway without sessions must keep working as it does today. When the gateway refuses a session the client actually sent, the app has to hear about it so it can send the user back to log in. A screen that is going away with that session should not receive the reply.

Today gatewayRequest builds every envelope request with a single Content-Type header of application/json. postForm sets no headers at all. Neither request carries anything that ties it to the logged-in user. The reply callbacks in send and postForm interpret the status and log it. send also tells the submission guard how a submission ended. Then each callback hands the result to done, unless a receiver was given and has since been destroyed. There is no notion of a session anywhere in the client, and so no way to react when the gateway rejects one.

I'll store the token on the client as a QByteArray, set through a setter that takes an optional QString. An empty token means the gateway has no sessions. Header assembly moves into one helper that both request paths use. It adds Content-Type only when one is given, since forms pass none. It adds "Authorization: Bearer <token>" only when a token is held. That keeps a sessionless gateway's requests free of any Authorization header. The header must never reach the console. The existing form debug line prints only the path and body, so that stays as it is, and I'll note at the helper that headers are not logged.

Detecting refusal needs care. A gateway without sessions may use codes::sessionRefused for something else. So a refusal counts only if the request actually carried a token. I capture hasSessionToken() when the request is sent, not when the reply arrives, because the token may change or be cleared in between. The check lives in one member, refusesSession. It emits the sessionRefused signal and returns true, and both callbacks call it through the QPointer to self. postForm gains that self pointer as well. If the client is gone, nothing is emitted.

After a refusal, a call that was made for a receiver is dropped, because that screen goes away with the session. A call without a receiver still completes, so plain callers see the error status as before. In send, the submission guard is still told the outcome before this check, so a refused order submission still finishes the guard. The header comment should spell out this contract next to the signal.

Tests should pin down several behaviours:
- The Bearer header appears on both envelope calls and form posts once a token is set.
- No Authorization header goes out without a token.
- The session-refused code with no token sent emits nothing and completes normally.
- A refusal of a sent token emits exactly once.
- With a refusal, a receiver-bound completion is suppressed and a receiverless one still runs.

The test gateway process probably also needs a way to log in the demo accounts and send the token, so integration tests can reach endpoints that require a session.